The end-to-end tests need to stop a harvest run partway through, at a known point in its progress. The recording test host only writes status messages to its event log, so a test has no way to react when a particular status appears. Tests should be able to observe each status as it is shown and act on it, for example to request that the run stop.

Today `RecordingHost::ShowStatus` converts the CP932 text to UTF-8 and appends "status ..." to the recorded events, and nothing else happens. `Finish` already calls an optional `onFinish` callback. I'm giving status messages the same shape: a public `std::function<void(const std::string&)> onStatus` that `ShowStatus` calls with the UTF-8 text after recording it, and only when it is set. Passing UTF-8 means tests can compare against plain literals instead of CP932 bytes. Polling the recorded log from a second thread is the obvious alternative, but it would race the run. A callback fires at the exact step that emits the status.

The callback runs wherever `ShowStatus` runs, probably on the host dispatch path, so a handler that stops the run has to be safe to call from there. That is worth checking in `TMyThread`. The end-to-end harness sets `onStatus` before `Resume` and clears it after `WaitFor`, so the lambda's captured reference to the run can't outlive the run. A test should pin down that a stop triggered from a status callback ends the run cleanly with the expected partial CSV.